The test helper that launches kovra-server can only pass the database path. Tests that need to start the server with other command-line options, such as --secret-file, have no way to do so. The helper should accept extra server arguments, and existing callers should keep working unchanged.

Today ServerProcess builds a fixed argument list in its member initializer: --port 0, --listen 127.0.0.1, and --db with the given path. It passes that list straight to the Process constructor and then waits for the "listening on 127.0.0.1:port" line. There is nowhere to add anything else, so a test that wants the server started with --secret-file, or any other flag, cannot use this helper. I'll add a trailing vector of extra arguments, defaulted to empty in the header, and put it after SpawnOptions so every existing call compiles and behaves exactly as before.

Because the arguments are built in the initializer list, I'll assemble them in a small helper in an anonymous namespace rather than with an inline expression. The helper appends the extra arguments after the fixed ones. That puts them last, so a caller could in principle repeat --port or --db, and how the server treats duplicates probably needs a check. A test should start the server with an extra flag, confirm that it still reports a listening port, and confirm that the flag takes effect.